The status page's rate graph only shows what the page has collected since it was opened, so a freshly opened page shows nothing useful. The logger should supply its own recent rate history, about the last ten minutes, so a page can draw it at once.

Today the publisher keeps only m_readings, the counts inside the 10-second rate span, and uses them to work out the current datagrams and bytes per second. Nothing older than that span survives, so the status JSON carries a single current rate. Any graph has to be built up by the viewer over time. The cure is for the publisher to keep a second deque next to m_readings. It gets one datagram rate per rate span, stamped with the steady time, and is trimmed to a 10-minute kRateHistorySpan. withRates updates it and copies it into the snapshot.

I sample once per kRateSpan, not every one-second tick. That keeps the history small, and each point is already an average over that span. The first point goes in on the first snapshot, so the history is never empty from start on. The JSON gives each point's seconds_ago against the snapshot's steady time, clamped at zero. Tests should pin that the history appears from the very first status and that the page draws the logger's history, not only its own.